The "--parent-window=<decimal>" argument is ignored when the browser writes the handle as a negative number, which a 64-bit browser may do, because only unsigned digits are accepted today. The window then gets no owner. A value with a leading minus that fits in 32 bits should be accepted, and it should name the same window handle the browser meant.

Right now ReadWindowNumber accepts only plain digits, 1 to 10 of them, with a value up to 0xFFFFFFFF. ParentWindowArgument then casts that unsigned value straight to uintptr_t. A string like "-123" fails on the first character. That argument is skipped, and if nothing else matches the result is 0. Handles carry their meaning in the low 32 bits and are sign-extended where pointers are wider. So a 64-bit caller printing a handle as a signed integer produces a minus sign, and we need to read it.

I'll accept an optional leading '-' and keep the 10-digit limit, accumulating in int64_t. A negative value may reach 0x80000000 in magnitude and a positive one up to 0xFFFFFFFF. The result is then narrowed to uint32_t and sign-extended through int32_t and intptr_t. Doing the conversion inside ReadWindowNumber, with it writing uintptr_t directly, keeps the sign rule in one place. A side effect is that a positive value at or above 0x80000000 also becomes sign-extended on a 64-bit build, where it was zero-extended before. That seems correct for handles, but I should confirm that callers comparing against FindOwnerWindow results agree.

Edge cases: "-" alone fails, because the count is zero. "-0" gives 0. "-2147483648" is accepted and "-2147483649" is rejected. The header comment describing the accepted form needs updating.

Tests should pin down that "-1" and "4294967295" map to the same handle, check both boundaries, and check that a bare "-" and "--5" are rejected.